In the parallel schedule, a walk pauses the moment it steps out of its slab. Prey that step back and forth across a slab edge stay hidden from hunters for rounds, so the parallel day drifts from the sequential one; M's fungus ends up 8 % richer. Walks should continue a little way past their slab before pausing, so the result matches the sequential day.

Today moveAnimals hands each slab's WalkBounds straight to moveActive and resumeWalk. A walk that crosses the slab edge therefore pauses at once and waits for the RESUME round of the neighbouring slab. Animals that step back and forth over the edge spend round after round paused, and the hunters miss them for rounds. That is the cause of the drift in M's fungus. I don't want to change the slab widths or the even/odd colouring. Instead I'll give each slab a reach: the slab widened by HALO columns on either side and clamped to [0, width). That reach goes to both the MOVE and RESUME calls. Pausing and the choice of which slab resumes a walk stay as they are, still keyed to the slab the walk stepped into.

The widening is only valid if slabs of one colour stay apart. A walk may change cells up to HALO columns out and may read one column beyond that. So SLAB must be at least 2·HALO + 2, and a static_assert should guard it. The WalkBounds comment has to say that a walk runs past its slab. The existing test still speaks of pausing at "its slab". It needs rewording to talk about bounds and to name [0,5) and [5,10) as the bounds. It should still pin down that a paused and resumed walk ends exactly where, and as, the sequential walk does.